In a small periodic cell, the cluster pair list can fail to build because the clusters come out too wide for the cell, and then prepare simply returns false. It should still build the list in such cells. The skin reported should also be the one the last build actually used, which a small cell may reduce below the one set.

Today `build(system, cutoff)` sizes the bin grid from `cbrt(members_per_bin / density)`, clamped between `min_bin_edge` and `max_bin_edge`. If the clusters come out too wide for the cell, it fails and `prepare` gives up. Smaller bins give smaller clusters, so I'll add a `bin_scale` factor to the edge. `prepare` first tries 1.0 and retries with 0.6 only on failure. Lowering `members_per_bin` for every system would also work, but it would cost large cells, which build fine now. If both attempts fail, `prepare` still returns false. The clamp to `min_bin_edge` may cancel the scale in some cells, so that limit stays. `++builds_` moves from `build` into `prepare`, so a failed attempt plus its retry counts as a single build.

`skin()` currently returns `skin_`, the value that was set. A small cell may build with less, and `skin_used_` already records that, so `skin()` should return it and its comment should say so. Callers that read `skin()` probably still need a look, since they may expect the set value; `set_skin` still writes `skin_`. A test should take a small cell where the first attempt fails and check three things: `prepare` succeeds, the build count rises by exactly one, and `skin()` is no larger than the skin that was set.